When a style conversion is started from the panel, the channel-role dialog that appears while the MIDI material loads has no owner window. It is not placed over the panel that asked for it. The dialog should open over the window that started the conversion, like the other questions raised during the compose run.

LoadMidiMaterial already takes an owner window for its channel-role dialog, but LoadConversionMaterial calls it with the chosen path and slot 0 and nothing else. So on the conversion path the dialog gets no owner, even though ConvertInStyle runs from the panel. The whole chain is ComposeInMidiStyle → SelectConversionMaterial → LoadConversionMaterial, and none of those functions can carry a window through. I'll add an optional platform::ui::Window* owner, defaulting to nullptr, to all three and pass it down to LoadMidiMaterial. ConvertInStyle will pass PanelWindow().

I'm choosing to thread the window through instead of having the loader look up the panel on its own. That keeps the loader free of shell knowledge and matches how LoadMidiMaterial already works. The nullptr default lets existing callers and tests compile unchanged and keeps their current behaviour. The header comments need to say the dialog opens over owner.

A test should check that a conversion started with a window puts the role dialog over that window. It should also check that a call without a window still loads slot 0 as it does now.